Chinese retrieval misses matches whenever a query and a document are cut into different words: a phrase that jieba splits one way in a short query and another way in a long document shares no index term between the two, so the document scores nothing for it. I want the encoder to also index overlapping two-character pieces of each run of Han characters, so differently cut texts still meet, without flooding the index with pairs made only of stop words. Python users should control this with a `bigrams` keyword, reported in the encoder's options, on by default and off under `legacy=True`.

Today `TextEncoder::Collect` normalizes the text when `options_.normalize` is set, folds it to Simplified when `options_.script` is set, cuts it with jieba, and sends every word through `EmitWord`. All index terms come from that one cut. When a query and a document cut the same characters differently, they share no term, and the match is lost. Search mode helps a little because it adds the dictionary words inside long words, but only when the dictionary knows them.

My plan is an option, `bigrams`, that appends the overlapping pairs of every run of two or more Han characters after the words, in a new `EmitBigrams`. I take the pairs from the text after normalize but before script folding, so I keep a pointer to it before the fold. The folded words already let either script find the other. Bigrams in the text's own script then rank a query's own script first. Each pair is a plain substring view of that text, and its place runs from the code-point index of its first character to one past its second. I still need to check that this counting matches the places `EmitWord` gives. Any character that is not Han, or that fails to decode, ends the run. An undecodable byte moves the position on by one byte.

Stop words matter here. A pair of two stop words, like 的了, says nothing, and neither does a pair that is itself a stop word, like 我们. Looking each pair up in `stop_words_` would add a hash lookup per Han character, which is costly for long documents. So in the constructor, after `stop_words_` is filled, I build two bit sets over the code points below U+10000. One marks the characters that are a stop word alone. The other marks the characters that start a stop word of exactly two code points. For BMP characters these bits answer most cases, and the hash lookup on the pair runs only when the first character may start a two-character stop word. Characters outside the BMP have no bits, so for them I fall back to the hash: they are checked with `stop_words_.count`, and they always count as possible pair starts. When stop words are turned off the table is probably empty, so both sets stay zero and every pair is kept.

Each Han character adds about one term, so I raise the reserve in `Collect` by a third of the byte length, since a Han character takes three bytes. In the bindings, `Choices` gains a `bigrams` field and `MakeEncoder` a `bigrams` keyword. `OptionsOf` reports it, and the docstring explains it. I am also changing the defaults: search goes off and bigrams go on, as the best measured choice, while legacy turns everything off. Setting search=True with bigrams=False gives the terms of 0.2. The header needs the option, the two bit-set members and the method declaration.

Tests should pin down the following. A two-character Han run yields its bigram after the words, with places spanning both characters. A non-Han character breaks a run. A pair of stop words and a two-character stop word are dropped. Traditional input gives Traditional bigrams but folded words. A character outside the BMP still pairs with its neighbours. With legacy=True no bigrams appear, and `options` reports `bigrams` with the right default.